When OCR cannot read a scanned page, the page is kept only as its picture, and users are not told. Users need a warning on that page that says why: either no language data is installed for the requested languages, or the words read had too little confidence.

The WarningCode enum already names page-level troubles such as kPageMissing, kDocumentRebuilt and kPageBlank. A scanned page that OCR gives up on has no code of its own, so the user gets the picture and no explanation. I am adding two codes rather than one, because the two causes call for different fixes: installing language data, or accepting that the scan is poor. For the low-confidence case I reuse the Warning struct's count and limit fields to carry the mean confidence and the least trusted one, on a 0 to 100 scale, instead of adding new fields.

kLastWarningCode must move to the newest code. Otherwise readers that check codes coming from another process would probably reject the new values. The new codes go after kPageBlank so that existing numeric values stay the same. The OCR path has to emit these warnings, and any code that turns codes into text probably needs the new cases as well. Tests should check that both codes round-trip across the process boundary and that the low-confidence warning carries the mean and the minimum confidence.